When the session ends or a quit signal arrives while Velistrom is still starting (language choice, settings question, main window loading), the request is lost or half-handled. The start carries on, shows windows, writes choices, and a box left open returns whatever was clicked. A quit during the start should stop the start cleanly, close any open box as cancelled, and end the program once the event loop runs.

Today sessionEnds asks platform::askSessionEnd, waits out any hold, then calls EndSession and quits the loop only if g_running is set. During the start, before RunProgram has called exec, there is no loop to leave, so the request just sits there. A quit signal the UI thread hasn't taken yet, because it is waiting in a download, is not visible to the start at all. Modal boxes opened by the start, such as the "reset the settings?" question, stay up or hand back a real answer. So I declare sessionEndComing in the header. It is true when platform::sessionEndAsked is true or g_untakenSignal is nonzero, and any thread may call it. The start steps in FrmChoixLng, FrmTip and the splash hook check it and unload at their next step, rather than each wiring up its own signal handling.

RunProgram, when an end was already asked, queues sessionEnds(true) so it runs once exec has started. sessionEnds closes open modal dialogs, and MsgBox and InputBoxEx report closedBoxAnswer or nullopt when the end came while they were open. EndCheck must not call exit once the loop is winding down, or later loops would return at once. Tests should pin down three things. A pre-loop end exits the loop promptly. A box open at the end returns Cancel, or OK for an OK-only box. The language form writes no choice after the quit.